Stopping a run while its error groupings are being built does nothing today. The read of the error log and the writing of the grouped report go on to the end. If they are cut short some other way, a partial report can stay on disk and look complete. A stop request should be honoured promptly during grouping. It should leave no half-written grouped report and should say plainly that the report was not generated.

Right now Group reads every log entry through ReadEntries, sorts the index with SortEntryIndex and writes each group in WriteGroups. None of these looks at s.feedback.StopRequested(). The user can ask to stop, but the grouping still runs over every entry, and the report file is always closed as if it were whole. I'll poll StopRequested every 1024 iterations, using (i & 1023) == 0, in both loops. This matches the other loops that now check the same way, and it keeps the check cheap. ReadEntries already returns a count, so on a stop it returns i, and Group still receives a count. If a stop has already been requested, there is no point sorting or writing, so I skip both.

After log.Close(), a stopped grouping calls the new ReportFile::Discard to remove the partial file. It sets a status of "%s no generado: cancelado" and returns false instead of going through progress.Finish() and out.Close(). This matters because of the caller. FinishRun clears the stop it honoured in the record loop before the groupings run, so only a fresh request reaches here. FinishRun then marks the run cancelled. A test should request a stop mid-grouping and check three things: the report file is gone, the status text is set, and Group returns false. It should also check that a run with no stop still writes the full report.